Each page that reserves foot room beside a left column, such as the phrase, account, address, Excel SMS and received-SMS history pages, hand-writes the same SetFootRoom and AlignControls sequence. That makes it easy to get the order wrong in one page. The wanted outcome is one shared place that owns this pattern, so that every page behaves the same way.

Today TfrmPhraseManage::SetFootRoom calls footRoom_.Change(room) and, if that returns true, calls Realign(). AlignControls widens pnlLeft, runs ui::TForm::AlignControls(rect), and then shortens pnlLeft to ClientHeight(). Several other pages repeat these same three steps around their own column, for example tvSMS in the history page. If a page drops or reorders a step, its column is laid out wrongly, and nothing catches it. So I'm moving both sequences into TFootRoom. Apply takes the page as a TWinControl so it can call Realign, which means the footer header now needs ui/win_control.h. AlignBeside takes the page, the column and a callable for the page's own base alignment. The caller keeps control of which base AlignControls runs, and the callable lets me pass it in without TFootRoom knowing each form's base class.

Behaviour must stay the same. Shorten still does nothing when room_.cy is not positive, and it clamps the height at zero. ClientHeight is read after the inner alignment runs, just as it is now. Each page that uses this pattern switches over the same way. A test should pin down that the column is widened before the base alignment and ends at the client height minus room cy. It should also check that Apply realigns only when Change reports a difference.